The driver probe and the advanced driver setup both build their error message boxes by hand. Each keeps its own 256-byte buffer type and repeats the same size-bounded printf. They should share one buffer type and one formatting step, so the messages stay consistent and any format mismatch is caught at compile time.

Today the probe code defines a local ProbeText as char[256] and calls std::snprintf with sizeof text for every error but the missing-path one. The advanced setup does the same with a plain char text[256]. The pattern is duplicated, and each call site has to pass the size itself. A long driver path simply cuts the message short, which is acceptable. I'll move the buffer type into the shared driver header as MessageText. Next to it goes an inline formatMessage that takes a reference to that array and calls vsnprintf with sizeof(MessageText), so callers can no longer pass the wrong size.

I mark it with the printf format attribute, arguments 2 and 3, so the compiler still checks the format strings as it did when snprintf was called directly. A plain macro would also work, but a reference-to-array parameter keeps the bound tied to the type. The header needs cstdarg and cstdio. The probe's append and appendOdbcLevel switch over to MessageText too. The tests should still find the same message-box texts.